The comment above the later-added indexes in the checkpoint schema list is misleading. It reads as if it covers only one index, and it claims that earlier releases "keep them up to date unawares", which overstates what the code guarantees. The comment should say what holds and nothing more.

checkpoint_schema_sql builds the list of schema statements for a dialect. After build_schema_table comes a comment, then delta_base_index_sql(), and for Postgres kThreadBytesIndexSql is appended too. The comment says "Added after the tables above", which suggests it is about one statement. Both indexes came later, though, and the comment should cover everything from that point on. It also says earlier releases keep the indexes up to date "unawares". That is likely true, since indexes are maintained by the database itself, but what matters to a reader is compatibility: stores from older releases keep working on a database that already has these indexes.

I am rewording the comment to say "the indexes from here on came later". It keeps the note about the one-time creation, which reads the blob keys and the deltas' heads, and it states the backward-compatibility point plainly. The statements and their order stay the same, so only the comment changes and no behaviour does. No test is needed.